The plan window has no way to save or print the speaker layout. Users want to export the plan, for example to PDF, SVG, PNG, DXF or CSV, or print it. The exported sheet should carry the calculation's figures, worded exactly as the text report words them, so the two documents agree.

Today the report header exposes only formatReport, which builds the whole Windows-1251 byte block in one pass. Each line's caption choice (otherTypeCaption when the speaker type is not Ceiling) and its value with unit are worked out inline, so the text exists only inside the encoded report. The plan sheet needs the same captions and values as plain QStrings. Parsing the encoded bytes back would be fragile, so I will factor out the caption and value of a line into helpers, have formatReport use them, and add a header function that returns the value-carrying lines in kLines order.

Each entry holds the caption with runs of blanks collapsed to single ones, the value with its unit, and a flag for the results under the output heading. I will mark that heading by index and check it with a static_assert against its caption, so a reordered table fails to build. PlanWindow::showCalculation will take the entries as a new argument. Tests should pin down that formatReport's bytes are unchanged, that entries follow report order, and that the result flag starts after the heading.